Several framework test files all register their fixture tests under the same suite name, EnglishPageTest. Entry-form, result-table, page-frame and getParam tests are therefore reported together under one heading. A failure listing gives no hint of which area broke, and a gtest filter cannot pick out, say, only the entry-form tests without naming each test. I want each file's tests to show up under a suite named for what they cover. The English-language setup and teardown they rely on must stay the same, and no test should change what it checks.

In this file every test is written as TEST_F(EnglishPageTest, ...). EnglishPageTest is the shared fixture from FrameworkTestSupport.h. It probably switches the language to English and resets page state, since the Afrikaans test calls Ambry::setLanguage("afr") and expects English by default. Because gtest uses the fixture class name as the suite name, every test here lands in the same suite as the result-table, page-frame and request tests in other files. That is the whole problem: the grouping follows the fixture, not the subject.

The lightest fix is an empty subclass per file, here class EntryForm : public EnglishPageTest {}, with each TEST_F pointed at it. Setup and teardown are inherited unchanged, so behaviour is identical while the suite name becomes EntryForm. I could instead drop the fixture and call the English setup by hand in each test, but that duplicates code and loses the automatic teardown, which matters for the test that switches to Afrikaans. Renaming EnglishPageTest itself wouldn't help either, because one shared name would still cover every file. The subclass goes at file scope, outside the anonymous namespace. That keeps it consistent with the other files, and each file needs a distinct name anyway, because gtest registers suites globally. Two files defining the same subclass name would clash, so the names must be unique across the test binary.

The same treatment applies to the sibling files. ResultTable, PageFrame and RequestGetParam get their own subclasses. In the request file, the plain TEST(RequestQueryToMap, ...) tests stay as they are, since they use no fixture. I should also check that nothing, such as CI filters or scripts, matches on the string EnglishPageTest.

No test assertions change. The check is that the suite still builds and every test still passes under its new suite name. Filtering with EntryForm.* should select exactly the six entry-form tests, from ReservationFormIsFourPlainBoxes through TableWithoutCaptionsFailsBeforeWritingTheForm. The Afrikaans test is the one that relies on the inherited teardown to restore English for later tests.